The SetUp failure-injection test checks that a restart finds the target configured only when every byte was written. It never checks that a target configured this way actually works. Extend it so that after a successful configuration, Run All passes on the restarted station.

The test loops over failing calls. For each one it checks the target memory at offsets 0x20 to 0x2E against the expected bytes. It then unloads and reloads the form and checks that `TargetNotConfigured` equals `!succeeded`. That proves the flag is right but says nothing about whether the written configuration is usable. The station test that configured a blank target and then ran Run All is going away. That scenario is probably being folded into other tests, so this loop is a natural place to keep the "configure, then Run All passes" guarantee, checked on every case where setup succeeded.

For failed cases I skip with `continue`, because Run All on an unconfigured target is not what this test is about. For succeeded cases I `ASSERT_TRUE` on `Command2_Click(4)` so a click that does not go through stops early. Then I expect `Label6[4]` to read "Pass". I won't check the count in `Label3` here. I'll extend the comment to say that Run All passes.